The dial type dialog's C++ names are terse French abbreviations carried over from the form designer. Examples are vertBtn_, analemBtn_, hauteurBtn_, sansTypeBtn_, handlers like VertBtnClick, and the free function ChooseDialType. They are hard to read next to the rest of the code, which uses English names for dial types such as kDialPolarStyle and kDialAltitude. I want the member, handler and entry-point names to say in English what each one is. The dialog itself must behave and look exactly the same. Its object names, French texts and tab order must not change, because tests and the window-lookup code rely on them.

Today the constructor builds five radio buttons through TypeButton. It stores them in vertBtn_, analemBtn_, bifilBtn_, hauteurBtn_ and sansTypeBtn_, disables and italicises the last one, adds all five to a framed layout, chains their tab order ending at OK, and wires each one to a handler through the onCheck lambda. SelectType maps a dial type code to a button and handler pair. CheckedType reads the buttons back into a code. The names mix abbreviated French ("hauteur", "sans type", "bifil") with English, and nothing except the label text says that vertBtn_ is the polar-style dial. "Vert" is also misleading, because the comment text itself says the dial can be horizontal, declining or inclined.

The fix is purely a naming one. The English names can follow the dial type constants already in the file: polarStyleButton_ pairs with kDialPolarStyle, analemmaticButton_ with kDialAnalemmatic, bifilarButton_ with kDialBifilar, altitudeButton_ with kDialAltitude, and noTypeButton_ with kDialOther. The handlers become PolarStyleButtonClick, AnalemmaticButtonClick, BifilarButtonClick, AltitudeButtonClick and NoTypeButtonClick. ChooseDialType becomes RunDialTypeDialog, which states that it runs the dialog and then applies the result.

I could rename the Qt object names too ("VertBtn", "HauteurBtn" and so on), but I won't. Tests look the buttons up by those strings, for example Button(englishDialog, "VertBtn"), and the form is identified as "TypeCadDlg". Those strings act as the external identity of the form and its controls. They stay exactly as they are, as do the French labels and hints. To keep the link readable, the header can carry a short comment above each handler naming its control ("Control "VertBtn"") and one above the class naming the form. The tie between the new C++ name and the old control name then stays visible.

Order matters in a few places, and I keep every piece of logic as it is. The picture indices stay polar 0, analemmatic 1, altitude 2, bifilar 3 and none -1, even though the layout order puts bifilar before altitude. The checks in CheckedType keep their sequence (polar, bifilar, analemmatic, altitude, other), so the later checks still win if more than one button were somehow checked. The tab chain keeps its sequence. SelectType's default case still returns without touching anything.

Beyond this file, the header needs the same member, handler and function renames. Every caller of ChooseDialType has to switch to RunDialTypeDialog, which I still need to search for across the project. Anything that calls the handlers directly, probably the tests or the main form, must be updated as well. The test fixture can be renamed from TypeCadTest to DialTypeDialogTest to match the class it covers. Similar cleanups are happening in the creation wizard (texte_ becomes text_) and the main form menu members. None of them interact with this dialog beyond sharing the goal.

Tests should pin that the visible contract is unchanged. That means the form's object name "TypeCadDlg", its title and its 391 by 440 size, the five control object names, and the texts. Each dial type code must still check its button and show only its picture. The bifilar, altitude, analemmatic, polar and other codes should map as before, with the other code showing no picture and any unknown code being a no-op. OK must change DialType and set Modified only when the type differs.